An account's quota can be outgrown without limit: the service's own conflicted copies are kept regardless of quota, so a client that keeps replacing a document it never saw can make the account store ever more. The quota check also does not reliably see a concurrent writer to the same account on PostgreSQL, so two writes can both fit under a quota they jointly exceed. Conflicted copies should still be kept past the quota, but not once the account would hold more than twice it. Concurrent writes to one account should be counted against each other.

Today `writeWithinQuota` sums the account with `storedBytes` before the write, runs the write, and only then locks the account, through `storedBytes(userId, true)`, which puts a `FOR UPDATE` on the users row in the same statement as the sums. The exempt bytes, conflicted copies, are subtracted from the total and then ignored. The write is refused only when the counted total grows past both `before` and the quota, so the copies never limit anything.

The locking has a flaw on PostgreSQL. A statement sees what was committed before it began. If it waits on the row lock, its subquery sums are not run again after the other writer commits. So `after` can miss another writer that held the lock first, and both can fit. I want to lock first with `lockAccount`, in its own statement, and sum in later statements. Then `before` already counts every earlier holder's write. The old order existed so that a publish waiting on a slug another publish is claiming holds nobody back. If I lock first, that wait holds back only this account's own writes, and I accept that. With the `lock` flag gone, `storedBytes` becomes a plain sum, and its comment and that of `writeWithinQuota` change to match.

For the copies I keep the exemption but cap it. After the write, the normal check runs as before. When it passes, the stored total, copies included, is probably also checked against twice the quota. A write that adds no bytes still always fits, so that an over-quota account can shrink. The comment should say "kept past the quota, but not past twice it."

While I am in `storedBytes`, images are the odd table: their count is computed in SQL from size plus the byte lengths of filename and content type. Every other table sums `stored_bytes`. So images get that column too, and the sum becomes the same subquery over all four tables. The backfill for rows stored before the column existed, renamed from `countStoredRecords` to `countStoredRows` since it now covers images, should measure each row in C++ the way a row written now is measured. For records that is the UTF-8 size of the stored JSON, and for publications and images probably `countedBytes`. That way the backfilled counts agree with fresh ones instead of depending on the database's own length functions. I still need to check that every path that inserts or updates an image row writes `stored_bytes`, or new images would count nothing.

A test should set a small quota and push a document with one id and ever-newer large bodies, each push making a conflicted copy. It must show that pushes are accepted past the quota, and that once the account would keep more than twice its quota the push is refused. The service's version of the document must stay, and the bytes the account keeps must not exceed twice the quota.